Coder.parse_content looks up self.doc_class and then doc_class.from_display through a full attribute lookup for every document it yields, which adds overhead on large inputs. Repeated lookups should be cheap, yet must still see any change to those attributes (on the instance, its class or a base) between documents.

Today ContentParser calls PyObject_GetAttr twice per document, once for self.doc_class and once for from_display on the result. I want a per-site cache (an AttrCache for each) that reuses the last result while nothing it depends on has changed. The header already offers dict_version for instance namespaces, but a cache also has to notice changes on the type and anything along its MRO. A type's tp_version_tag is exactly that key, the one the interpreter's own method cache uses. So I add type_version, which returns 0 when Py_TPFLAGS_VALID_VERSION_TAG is not set, meaning "cannot tell, don't cache". I also need str_keyed. A str lookup in a dict whose keys are all str compares no keys through __eq__. Without that guarantee, an instance dict holding an odd key could run arbitrary code during the lookup, and then an unchanged version would prove nothing. It reads the keys' kind and treats any nonzero value as str-only.

Separately, when from_display is dict itself and there is no record, I build the dict directly instead of going through kwargs. Tests should rebind doc_class on the instance, on the class and on a base class between documents. They should also replace from_display, use a non-str key in the instance dict, and check that from_display=dict gives the same result as dict(**members).